When a script names a node that doesn't exist, the ValueError says only "No node with name 'skid'". A near miss, such as a wrong case or a typo, leaves the user guessing. The error should suggest the closest existing name, written as a script would write it ("did you mean 'Skid'?"). It should add nothing when no name is close.

Today Scene::node throws ValueError with "No node with name " plus repr_str(name) and nothing more. The near-name matching already exists as nearest_name in near_names.h. It returns an optional string. What's missing is one shared way to turn that result into a hint. Scene::node needs it, and so does the grip-setup check, which probably wants to append a suggestion to its "names no node of the scene" line. So I'll declare two helpers in this text header next to repr_str and pyformat. did_you_mean returns the bare phrase, with the name quoted by repr_str. did_you_mean_hint puts "\n\nhint: " in front so the hint reads as a separate paragraph after the message.

Each helper returns an empty string when nothing is near. That lets callers append the result unconditionally. The header now needs <vector>. Tests should pin down three cases. A case-only miss such as 'skid' against 'Skid' should get the hint. An unrelated name should get no hint text. The full Scene::node message should be exact, including the blank line before "hint:".